In run mode, the run's record and the "instruments still present" judgement are each set in two separate branches, starting from a default-constructed record and a false flag. I want each worked out once, with unchanged behaviour, so a later edit cannot leave one of them unset.

Today `run_mode` default-constructs a `RecordedRun` and a `present = false` flag. It then fills the record in one of two branches, depending on whether `instruments_missing()` reported anything, and sets `present` only in the branch where the run really happened. That leaves the meaning of `present` split between an initial value and one assignment. It also makes `recorded` mutable for no reason. I'll make `recorded` const, choosing between `run_recorded` and `record_unfinished_run` with a conditional. I'll compute `completed` for either record and set `present` as `missing.empty() && (completed || instruments_missing().empty())`.

The short-circuit matters. When instruments were missing before the run, or when the run completed, `instruments_missing()` must not be called again, just as now. An unfinished-run record presumably has no true `completed` field, so evaluating it there costs nothing. Tests should pin four cases: missing instruments give `present` false; a completed run gives true; an early stop with instruments back gives true; an early stop with one gone gives false. They should also check that a failed write still turns a pass into `EXIT_CALIBRATION`.